Naming something that starts with '-' after "--" only works for the commands that take a list of files (encrypt, decrypt, rekey, sha256). Every other command refuses it. For example, `clscrypt hex encode -- -A` fails with "unexpected arguments after --" and exits with the usage code, when it should encode "-A" and print "2D 41". "--" should keep its usual meaning for every command: what follows is an argument, not an option. Commands that take a list of files should still get their trailing names as files.

Before parsing, `after_double_dash` finds the command as the first argument that is empty or does not start with '-'. It takes everything after the first "--" that follows it out of `arguments`. It does this for any command. After `app.parse`, main looks through the four file-list commands for one that parsed and appends the stripped names to its files. If none parsed, it reports "unexpected arguments after --" and returns `kExitUsage`. So under `hex encode -- -A`, the "-A" never reaches CLI11, which would have treated it as a positional for hex encode. The stripping exists only because the main command would refuse such names once a file-list command already has a file. It has no reason to touch other commands.

The fix is to strip only when the command word names one of the file-list commands. I will build the list of (subcommand, files vector) pairs before parsing instead of after. I will derive the names from it with `get_name()` and pass them to `after_double_dash`, which returns nothing when the first non-option word is not among them. One table then serves both purposes, so the names cannot drift from the vectors they feed. For every other command the "--" and what follows stay in `arguments`, and CLI11 handles them in the usual way.

After parsing, the names go to whichever listed command parsed. The old error branch loses its purpose. Trailing names are now stripped only when the command word is one of those four, so that command is probably the one that parsed. A plain loop that appends to each parsed list covers it. One thing still needs a look: a global option whose value happens to be one of those names and comes before the real command. The first-non-dash heuristic was already exposed to that before, and I am not widening it.

Tests should pin down that `hex encode -- -A` exits 0 and prints "2D 41". The existing cases where encrypt or decrypt take file names after "--" should keep passing, including names that start with '-' given after a first file. A file-list command with nothing after "--" should behave as before.